Applying the comment window rewrites more of the source than the user changed. A block that is already there comes back normalised. Tag case, indentation and text after a closing tag are rewritten, and so is the closing line. Empty fields the block never had are added. Blank lines between the block and the procedure header are deleted. Even an Apply with no edits sends a write to the IDE and saves the file. I want Apply to change only what the user edited, plus fields that now have content. Everything else should stay byte for byte. When nothing was edited, nothing should be written.

Today BuildBlockBytes keeps only the old block's opening line, its plain lines, untouched fields over several lines and the fields the window doesn't show. Every shown field on a single line is written again from fields.indentation followed by "; <tag>", even when it is untouched. Untouched single-line fields keep only their content bytes, so the indentation, the tag case and anything after the closing tag are lost. The closing line is always written as the indentation plus ";</comment>". writeMissing adds the summary, result and example whenever the old block lacks them, even when they are empty. It also adds every missing description up to the parameter count. In WriteCommentBlock the replaced range runs from the block start to H − E, the line end before the header, which takes away any blank lines that stand there. Because of all this the output almost never matches the input, so every Apply writes and saves.

I want to turn the logic around: the old block is the output, and only edits punch holes in it. I'll walk the block's lines and give each field one of three actions, keep, replace or drop. For a replaced field I copy the bytes up to contentStart, write the new text, then copy from contentEnd to the end of the field's last line. That keeps the text around the tags. A field over several lines then ends up on one line, which I accept. Kept spans go through DocumentBytes, so bytes that don't decode survive. The closing line is copied up to its own end, without its line end, because that line end now lies outside the replaced range. I am moving the lambdas into a small class, because the walk, the action choice and the missing-field placement share a lot of state.

Missing fields are added only when they have content. Descriptions go by position, so I add the missing ones from the old block's parameter-line count up to the last non-empty one. Empty descriptions in between are still needed to keep the positions right. Added fields go after the summary, after the last parameter and after the result, as before. An added line copies the indentation of the line it follows. After the opening line it uses fields.indentation instead, since the opening line's own indentation is not part of the block text. Fields the window doesn't show, such as a second summary, are kept. Extra descriptions beyond the parameters are kept or dropped according to keepExtraDescriptions.

Added lines need a line end. context.LineEnd is only the document default, so I'll take the line end of the header's own line. The fallback is header.lineEndBefore, then the default. MainFlow::Start should set this right after finding the block.

In WriteCommentBlock I compare newBlock with the old block's document bytes. If they are equal, I return a new Unchanged status and send nothing. Otherwise the range ends at S plus the old block's size, so blank lines before the header stay. The expected bytes become the old block plus the text from there to the header. The caret rule stays: a caret before H moves to S, and a later caret shifts by the size difference. WriteStatusText has to handle Unchanged. MainFlow must treat it as success and skip SaveSourceFile, so the file isn't touched and keeps even its settings block. The header comment on ApplyFields::indentation and BuildBlockBytes needs rewriting to match.

Tests should pin down several things. An Apply without edits, after only clicking a description, sends nothing to the editor, leaves the document and the caret as they were, and gives no warnings. One case should have CR LF, an upper-case closing tag, two fields on one line, text after a closing tag and a blank line before the header. The blank-line test should now expect the blank line to stay after an edit. The test for a block changed meanwhile in the IDE needs a real edit, because an unedited Apply now returns Unchanged before the document is compared. The fuzzer has to expect Unchanged exactly when the bytes match, and everything after the old block must stay unchanged.